A launch or an opened document should show a proper main window: one titled after the document, with a menu bar holding File, Edit, Events, Layers and View. That window and its menus need tests. The existing application tests already have a fixture that gives each test a private data folder, scripted dialog answers and a fresh, unlaunched application. It is private to one test file, so a second test file cannot reuse it without copying it. The launch test should also confirm that the new document's window is visible and titled correctly, not just that a document exists.

Today the test file defines everything inside its anonymous namespace. An EnvGuard points XDG_DATA_HOME at a scratch folder. mAppTest calls fresh() before and after each test. fresh() closes every open document after clearing its needs-save flag, resets myLaunched and clears the next document path. The fixture also has helpers: request() sends a QFileOpenEvent, current() returns the current document's name or "(none)", doc() casts the current document to mDoc, openLog() reads log_open.txt from the data folder, and makeBundle() saves an empty document. Its members are the app reference, two ScratchDirs, an EnvGuard and an AnswerUi. FileSizeLimit lives in the same namespace but only serves the disk-full test.

I am about to add a test for the main window and its menu bar. It needs exactly this setup: an isolated data folder, answered dialogs, and documents closed between tests. Copying the fixture would leave two copies that drift apart. So I will move the fixture, the EnvGuard and the helpers into a shared test header and keep `using mAppTest = AppTest;` here. That way every TEST_F keeps its current name and body. FileSizeLimit stays local because nothing else needs it. The includes for AnswerUi, ObDirty, ObQtRefresher, ScratchDir and mDoc go away here, since they come in through the shared header. mPlatform and the gmock HasSubstr matcher stay.

The failed-save test currently makes the document dirty by hand. It runs the Qt refresher pass, sets DirtUserEditedAttrs on the dirt engine, and runs the pass again. The window test will probably need to simulate an edit too, for example to check the modified marker in the title. So this sequence becomes an edit() helper on the shared fixture. The failed-save test then calls edit() and still asserts getNeedsSave() before filling the disk. The behaviour is the same; only the repetition goes.

Now that the launch opens a real window, ALaunchWithNothingToOpenStartsANewDocumentAndSaysWhy should check it. For every case in its table, after launchCb() the current document must be "Untitled". It must also have a window, and I assert that before touching it so a missing window fails cleanly instead of crashing. The window must be visible and titled "Untitled[*]", with Qt's placeholder for the modified mark. The checks on the open log line and the warning count stay as they are.

Windows bring a lifetime risk. fresh() closes documents in the constructor and destructor of every test. A window closed along with its document is probably deleted later through deleteLater, and it may still hold its document. The application destructor should therefore flush pending DeferredDelete events before it tears down the updater and any remaining documents. Otherwise windows and documents could outlive Qt at exit. I should also check that the menu bar, which is built once and guarded on ourMenuBar, survives from one test to the next in the same process.

The shared fixture has to pin down isolation: each test starts with no document, unlaunched and without a pending path, and with its own data home restored afterwards. The new window test can then check the exact menu entries. That means shortcuts, check marks, application-menu entries, and entries with nothing to run showing as disabled.